Loading a herd file has two problems. When the file names the same skin file on several lines, that file should be read only once, and those herds should share one skin. Each line must still stay its own herd with its own animals.

Worse, an animal scaled by its transform to span most of the float range (for example 3e38) makes every new animal placed beside it walk for over a hundred thousand tries, about half a second per animal. A walk should get clear of any obstacle, however large, in a small bounded number of tries.

I am working on two aspects of herd file loading. The first is reading skins. A herd file lists skin files, each followed by lines of animal transforms. When the same skin file appears again later in the file, nothing useful comes from opening and parsing it a second time. Those herds should hold the very same skin object. I don't want to merge them into one herd, though. Each skin line in the file is its own herd, and it keeps exactly the animals listed under it. So a file naming cows, sheep, cows, cows gives four herds, with the first, third and fourth sharing one skin. The sheep herd has a different skin. The last cows line has no animal entries, so that herd ends up with zero instances. The sharing therefore belongs in the loading step, keyed by the path as written, and only within one load. It does not belong in any deduplication of herds.

The second aspect is the random walk that new animals take to get out of anything they overlap. Today the walk moves at its own pace and doubles its stride only once every thousand tries. That is fine for ordinary obstacles. But a herd file can scale an animal by 3e38, and escaping a box that size takes over a hundred thousand tries, about half a second per animal. I also need to check whether the loader clamps such a scale. I don't want it to: the file is valid, and the walk should simply cope with it.

My fix keeps the first 1000 tries at the walk's normal pace, so ordinary placements stay close and compact. After that, the stride doubles on every try. Starting from the smallest step, about 0.02, the float range allows roughly 134 doublings before a try lands beyond it. That gives a bound of about 1,200 tries however large the obstacle. I considered a larger fixed step or a scale-aware starting step instead. I rejected both because they would change placement near ordinary obstacles, and because the walk only learns about obstacles through intersection queries.

Infinity is an edge case. For obstacles up to 1e30, the walk should end at a finite position beside the obstacle. For 3e38 or an infinite box, there may be no finite room left. In that case the walk only has to stop overlapping the obstacle, within the bound.

For tests in the herd file suite, one test loads a text that repeats the cow skin. It records which paths the loader opened, and expects exactly cows then sheep. It then compares the herds' skin pointers and instance counts.

The other test needs to count queries made by herds that the scene creates itself. So I give the scene a creator whose herds are Gaussian herds that count calls to intersects. The creator must override both create overloads, because a seeded scene hands every herd its own generator. Its equals compares identity. The test loads one cow scaled by 3e38 on two axes, then a sheep skin. It resets the counter after loading and adds three sheep. The checks are that three animals exist, that there were at most 3 × 2 × 1200 queries (each try asks each herd at most once), and that no sheep overlaps the giant cow. Alongside this, the walk tests in the Gaussian herd suite should sweep obstacle sizes up to infinity over several seeds against the same bound.